Courier replies are rejected outright when their medicine lines hold something odd, such as a medicine name given as a number, a medicine that is not an object, or medicines sent as an object rather than a list. The courier screen never shows those lines, so one odd entry should not cost the courier the whole reply. Separately, patient replies that are read again must always show the names, ids, UHIDs and registration dates from the new bytes, never what the previous list held at the same position. That must hold when entries are added, changed or non-ASCII.

Today the courier validation rows expect a reply to fail when its `medicines` field holds something unexpected. A number as `medicine_name`, a bare `1` in the array and `{}` in place of the array are all rejected. Other junk in the same area is already tolerated: the "courier medicine days junk" and "courier count junk" rows expect true. The courier role never shows the medicine lines, so failing the whole reply over them is stricter than the view needs. I want these three cases accepted, and a new case accepted too: potency and dosage given as numbers. Fields the courier does display keep their strict checks. Patient name as a number, and courier notes as a number, still fail.

How the reader gets there still needs a look. I would rather have the courier path skip validating medicine contents than coerce them into a fallback shape. Coercion would quietly invent data for a part of the reply that nobody reads, while skipping matches what the view actually uses. Before I flip the rows I need to check whether other roles share the same medicine check. They do show the lines and must stay strict.

On the patient side, the byte-level reader probably avoids rebuilding identical strings when the same list arrives again. That carries a risk: a text taken from an earlier read at the same place could appear in a list whose bytes now say something else. I want a test that feeds `ReplyReaders::patients` a sequence of bodies, each read after the previous one. The sequence includes the identical list, one with an entry inserted at the front, the original again, a one-letter change ("Ravi" to "Ravu"), and accented names. One of those, `Ã±`, has as many UTF-16 units as the byte length of another name, which catches any shortcut that compares lengths in the wrong units. The sequence also includes an emptied name, and finally plain ASCII again. After every read, names, ids and UHIDs must equal exactly what that body holds.

Dates cycle through a repeated value, a new value and an unparseable "not a date". Valid ones must equal `JsonRead::parseIsoDateTime` of the text. The unparseable one is read as now, so I check it lies within 60 seconds of the current time. That is loose enough not to flake and tight enough to show it was not carried over from the previous list.

The escaped-key cases in the patient reply table cover short keys like `st\u0061tus`. They do not cover an escape that turns up late, after a key too long to judge at one glance. I am adding a row with a long key ending in `\u0021` followed by `mob\u0069le`. The reply must still be an object, succeed and give one record, which shows the reader does not lose its place when an escape appears past its first look at a key.

The test needs to pin down several things. The courier rows flip to true, the strict rows for displayed fields stay false, and every re-read patient list reflects only its own bytes, dates included. Any change to how texts are reused between reads should fail one of these rows rather than show a stale name.